Today the session reads a worker's results straight out of the thread object after it has finished. It casts the worker back to its concrete type and pulls public fields such as succeeded, imageUnusable and deviceStatus, or calls partOutcomes() and stateAfterFailure(). Update and restore are separate subclasses that differ only in which sequence they return. This couples the session to worker internals and to shared mutable state that two threads touch. I want each worker to hand its result to the session in one message as its last act, and to be given its sequence, device status and images when it is built. A single write worker should serve both update and restore.

Right now WritePartsThread is abstract. Update and restore subclass it and override sequence(). The caller fills in the public members deviceStatus and images before starting it. When run() ends, it leaves succeeded, imageUnusable and a private outcomes vector on the object. The session then reads these back through succeeded, partOutcomes(), result() and stateAfterFailure(). This works only because the session waits for the thread to end before it looks. RunSession even keeps a workerRan atomic whose only job is to make that ordering visible. Every new result means a new public field and another static_cast in the session.

My plan is to make the thread take everything it needs in its constructor: a const PartSequence reference, a copied DeviceStatus and a copied ImageSource, all held const. It reports through one queued signal, ended(WriteOutcome), emitted at the end of run(). WriteOutcome carries succeeded, imageUnusable, stoppedForBattery and the per-part outcomes. The work itself moves into writeSequence(outcome), so the early returns still fall through to the emit and every path reports. stoppedForBattery is copied from the ErasingThread member after writeSequence returns, so a battery stop reaches the session the same way.

I considered keeping the getters and only removing the subclasses. That would still leave the session reaching into a finished thread. The signal approach fits what CheckVersionThread and BootstrapThread are getting in the same pass. Because the signal crosses threads, WriteOutcome needs Q_DECLARE_METATYPE and a qRegisterMetaType call, which RunSession's constructor makes alongside those for DeviceStatus and BootstrapOutcome. stepStarted now sends the part's index instead of its name and expected time, so the session looks those up itself in writeSteps. Because the sequence is held by reference, the session must keep it alive for the thread's whole run, probably from its own tables.

Some things have to change elsewhere. RunSession swaps its UpdateDeviceThread and RestoreDeviceThread includes for WritePartsThread. It gains writeSteps and writeOutcome members, and it drops workerRan. stateAfterFailure and result() now have to be computed on the session side from the outcome and the sequence; the free ::stateAfterFailure(sequence, outcomes) probably serves. The old subclass files probably go away, and their callers need a look. Inside writeParts, the local variable named steps is renamed count so it does not shadow the member. LibraryProgress, ProgressText, Reports and DeviceStatus are now included from their new directories.

Tests should pin down that ended fires exactly once on every path. That covers unusable image, refused erase, battery stop, failed part and full success, each with the right flags. In each case parts should have one entry per step: Skipped where partsToWrite said no, NotTouched where the run stopped early. stepStarted should also send indices counting only the parts actually written.